The textfile reading checks WEX_Q40_TIMEOUT before it looks at the command line. A bad value in that variable makes the command fail even when -t is given on the command line, and even for -h or -V, which take no reading at all. An empty value should count as not set. Separately, -b, -l and -d accept an empty string without complaint. An empty program path or folder quietly means something else, such as the default program or the root folder. These cases should be rejected with a clear message. The top-level help and version output should also fail when standard output cannot be written.

Right now, when the command is textfile, parse_options reads WEX_Q40_TIMEOUT through env_or, falling back to textfile_timeout_s. It validates the value with parse_count between 1 and longest_timeout_s and returns an error straight away if that fails. All of this happens before getopt runs. So a stray bad value in the environment blocks `-t 5`, `-h` and `-V` alike, even though -t should win and help and version take no reading. The -b, -l and -d cases copy optarg without checking it. Later, an empty o.program is replaced by program_next_to_self(), so `-b ""` silently runs the default program. An empty textfile_dir probably resolves somewhere surprising too.

I'll start o.timeout_s at textfile_timeout_s and note in the -t case whether -t was given at all. After the loop and the unexpected-argument check, I'll consult the variable only when all of these hold: there is no error yet, the command is textfile, -t was not given, neither help nor version was asked for, and the variable is set to something non-empty. A bad value still produces the same "WEX_Q40_TIMEOUT needs a whole number of seconds above 0" message. I'll read it with std::getenv rather than env_or so that "unset" and "empty" are explicitly the same case, whatever env_or does with empty values. I considered keeping the early check and simply letting -t overwrite it. That still fails on a bad variable before -t is seen, so the check has to move after parsing.

For the paths, I'll write a small helper that rejects an empty text with "<option> needs a value that is not empty" and otherwise stores the value. I'll use it for -b, -l and -d so the three options share one message. The fallback to program_next_to_self stays at the end of parsing, so leaving -b off still gets the default. WEX_Q40_LOCK and WEX_Q40_TEXTFILE_DIR still go through env_or, and whether empty values there need the same treatment is worth a look.

In the other file, the flush check becomes a helper that main's top-level -h and -V also use. A failed write there returns bad_usage instead of 0. Tests should cover these cases. `-t 5` with WEX_Q40_TIMEOUT=abc succeeds. `-h` with that value succeeds. The bad value without -t fails with the message. An empty variable uses the default. Each of `-b ""`, `-l ""` and `-d ""` reports its option name. Help written to a closed or full stdout exits nonzero.